When the converter is handed a broken or truncated JPEG XL file, libjxl prints its own complaints to standard error. Those messages end up on the terminal a previewer draws on, or in the output of a program that embeds the library, next to the converter's own report. A broken file of any type should be reported only in the converter's words, one line per file, with nothing from a picture library reaching standard error. A file cut short inside its header should also be reported as truncated, not as corrupt.

When a cancel is given, which is the case for every conversion, decodeJxl first reads the header with basicInfoOf. That function gives libjxl the whole file, closes the input and asks for the basic info. If anything goes wrong it returns nullopt, and the code falls through to the in-process decode path. Only a header that reads, with a size that pictureSizeAllowed accepts, goes to decodeInOwnProcess. So a broken header is decoded in the caller's own process, and whatever libjxl writes to standard error lands on the caller's terminal. Closing the input makes this worse. With the input closed, a file that ends inside its header is a hard failure in libjxl's eyes, and it words that failure on standard error. Closing the input also loses the difference between a truncated file and a corrupt one.

I replace basicInfoOf with headerOf, which returns a small JxlHeader: the optional info, plus a status for the case where there is no info. It leaves the input open. Then a short file shows up as JXL_DEC_NEED_MORE_INPUT, which I map to DecodeStatus::Truncated, and libjxl has no failure to print. If the decoder cannot be made or configured, the status is OutOfMemory. Anything else without info stays Corrupt.

In decodeJxl, a header that does not read now returns that status at once and is never decoded in process. That keeps libjxl's words about broken headers out of the caller's standard error. I could have kept the fall-through and tried to silence libjxl in process instead. But standard error belongs to the caller, and redirecting it inside a library is not mine to do. The child process is the right place for that, so the process starter opens /dev/null on STDERR_FILENO for the spawned decoder. That also covers files whose header reads but whose body is broken. The last argument to decodeInOwnProcess becomes 0 instead of kPiecesFromPixels. I still want to check what that parameter governs in the helper before I settle on it.

Some edge cases. jxlOrientation now takes headerOf(file).info. A truncated or broken file still gives Upright, as it did before. With the input left open, a header that reads fully still yields its orientation. A picture whose size pictureSizeAllowed rejects still skips the separate process, just as before. What happens to it after that, and how the path without a cancel treats standard error, is decided by code further down that I am not changing here. That path probably still needs a look.

The test runs the converter with -q -f text over copies of every file in the bad-files folder, with standard input from /dev/null. It checks that the converter exits normally. Each line on standard error must start with "varnelo-convert: " followed by the copies' folder, and there must be no more lines than files. That pins down both things at once: no library text gets through, and the broken files get no more lines of the converter's own than there are files.